Some key descriptions in the Portuguese extended help (for keys 77, 83 and 102) use semicolons and commas to separate their parts. These should read as continuous spoken sentences joined with words like "e" and "ou", consistent with entries such as "volta um caractere e o diz".

kExtendedHelp maps numeric key codes to short Portuguese descriptions. Most entries are plain phrases, but three are broken up with punctuation: "avança; com Alt, pelo alfabeto fonético", "apaga o caractere no cursor; com Shift, o trecho marcado" and "com Alt, revisão da tela; sem Alt, termina a edição". These texts are probably spoken by the synthesizer. Depending on the voice, the punctuation may be read aloud, cause awkward pauses, or leave fragments that lack a verb. I want to rewrite each one as a single clause using "e" or "ou", and add the missing verbs ("diz a letra", "entra na revisão"), rather than just deleting the punctuation and leaving fragments.

One detail I must keep is the split literal after \xE7 in entry 77. The next character, "a", is a hex digit, so it has to start a new string literal or it would be absorbed into the escape. The \xE9tico and \xE3o escapes are already safe. Other language tables may have similar punctuation and probably need a look. A test should check that no help string contains ';' or ',' and that the accented bytes still decode correctly.